Today the headline cleaner reads every header through the general StreamFilter interface, one byte per call, even when the page comes from a BufferedFilter. Pages should be parsed faster when a buffered reader is available. The answers, headline texts and reader positions must stay exactly what the byte-at-a-time reader gives.

Today extractHeadline takes only a StreamFilter*, so its two findMarker calls, for the header start and the region length, go through the byte-by-byte search even when the caller holds a BufferedFilter. findMarker probably already has, or is getting, an overload that scans the BufferedFilter's buffered bytes in place. The cleaner itself needs no new logic. I will make the current body a template on the filter type, kept in the anonymous namespace. Overload resolution then picks the matching findMarker, and the per-byte reads of the header stay the same. Two public extractHeadline overloads forward to it.

A copied function would drift from the original, and a runtime cast inside a single function would hide the choice, so the template is the better route. The header has to include buffered_filter.h. The tricky cases are markers that straddle the 1024-byte block edges, and near misses that end exactly at a block's end. Tests should run both paths over one page and check that the answers, texts and the rest of the stream match. The fuzzers should compare execute's answer with the byte-at-a-time one.